When there is no texture list in the working directory, the program falls back to the default data installed with it. It always looks for that data in the Unix layout, the share/vernaskel folder beside the program's folder. A Windows install keeps its data in the program's own folder, so there the fallback looks in the wrong place and the texture list cannot be opened. Where the installed data lives should be decided per platform: the usual layout where it applies, and the program's own folder on Windows.

Today this file has its own InstalledDataFolder. It asks PlatformExecutableDirectory for the program's folder and appends INSTALLED_DATA_FROM_PROGRAM. That value comes from the VERNASKEL_INSTALLED_DATA_FROM_PROGRAM macro, which defaults to "../share/vernaskel". It then tidies the result, folding ".." against the part before it, dropping empty and "." parts, and keeping a leading part that holds a colon, such as a drive letter. OpenTextureList calls this only when the local fopen fails with ENOENT, and it builds the fallback path from the folder and the file name. The path always assumes the Unix-style share layout, so it is wrong on Windows, where the data sits next to the executable.

Layout is a platform question, and the platform layer already answers PlatformExecutableDirectory and PlatformResolvePath. So I'm moving the lookup there as PlatformInstalledDataFolder, declared with the others. Its comment gives the contract: <program folder>/../share/vernaskel in the usual layout, the program's own folder on Windows, and false when the program's folder cannot be told. I don't want to add an #ifdef inside this rendering-side file. That would leave platform decisions split between two places. The path tidying and the build macro go with the function. The build definition that sets the macro probably needs to reach the platform source now, and I need to check that it still does.

OpenTextureList keeps the same shape. It still falls back only on ENOENT, and it still joins the returned folder and fileName with "/". The error message should still name the path that was tried. A test should pin down that on the usual layout the folder is the tidied share path with no "bin/.." in it. It should also check that on Windows the folder equals PlatformExecutableDirectory's result, and that a failure there gives false, not an empty folder.